Several tests force a write failure by capping the process's file size with raw getrlimit/setrlimit calls and by ignoring SIGXFSZ, each in its own copy. The restore is manual, so if anything between setting the cap and restoring it exits early, the cap and the ignored signal leak into later tests. I want one scoped way to impose a temporary file-size cap that always undoes itself.

Today the FailuresAreToldInTheInterfacesLanguage test saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1000, fires cmdOK, then restores the limit and the signal by hand. The archive-move test elsewhere does the same with 20,000 bytes, and there the cap is set inside an askReplace callback. Both rely on straight-line code reaching the restore. A fatal gtest assertion or a thrown exception would skip it, and the tests that follow would run with the small cap and the signal still ignored. So I want an RAII helper in testkit, probably named FileSizeLimit. Its constructor saves the limit and the signal handler, limit(n) applies the cap later, and the destructor puts both back. Keeping limit() apart from construction matters because the archive test has to apply the cap inside the callback.

Here I wrap the click in a block so the cap ends right after it, before the next UPDATE runs. The csignal and sys/resource.h includes go away in both test files. The tests still need to pin down what they did before: the write fails with EFBIG, the message is in the interface's language, and the files stay whole.